When the engine runs on a test clock, waiting for a tool's output advances that clock by a second on every quiet check of the pipe. Tests then depend on how often the pipe happens to be polled. Time spent waiting should move only when the test moves it, so that timeout tests are exact and repeatable.

Today WaitForOutput polls the pipe with a 1000 ms slice on the system clock and a 20 ms slice otherwise. After each empty look it checks IsTimeout against the ceiling, and on a test clock it also calls mfplat::Sleep(1000), which moves the fake clock. The time a hang "takes" therefore depends on how many quiet polls happen to occur. The test can only bound it loosely, as more than 45000 and under 50000, and cannot tell a real wait from one made up by the loop. I am dropping the Sleep so the wait only watches the clock. The loop becomes a plain while on WaitOutput with the same slice choice, and it returns false only when IsTimeout fires.

A test clock now stays still unless the test advances it, so a silent tool would wait forever unless the test acts. The hanging-tool test therefore needs a helper thread. In the timed-out case it waits until both fake-tool pids are up and then advances the clock by 45001. The test should pin down the clock delta exactly: 45001 when the tool times out and 0 when it ends at once on FAIL.